The formant shifter's frame size and latency are only checked at common sample rates. At in-between rates such as 34000 or 64000 Hz the choice may be wrong and could silently change. Such rates should use the 1024-sample frame and 1280-sample latency, and tests should hold that rule.

The FrameSizeAndLatencyRule test checks formantFrameSize and the matching latency only at standard rates, plus 8000 and 384000. It expects 512/640 at 22050 and 32000, 1024/1280 at 44100 and 48000, 2048/2560 at 88200 and 96000, and 4096/5120 from 176400 up. Nothing pins a rate that falls between those steps. A rule keyed on exact rates, or with a boundary in the wrong place, would pass today and still give a wrong frame size at odd rates. I still need to read formantFrameSize to see how it picks the size for 34000 and 64000 and fix it if it is off.

I want the frame size to step on rate ranges, not on a list of known rates. Then 34000, just above the 32000 step, and 64000, well below 88200, both land on 1024 with 1280 latency. I add both rates to the existing case list, keeping it in one table. The test should fix these two values so that a moved step boundary shows up as a failure.